Tests in the run fixture that clear the captured log partway through sometimes still see lines from the earlier run, because some lines are still on their way to the log file when the capture is cleared. Clearing should leave only later lines. Separately, tests need to pause or stop a task at a chosen moment of a countdown without actually waiting in real time.

Several JobRunnerTest cases call capture_->Clear() between two runs. That only forgets lines already captured. A line from the first run that is still waiting to reach the log file can arrive after the clear, so the second run's expectations fail at random. So I'm giving RunFixture a ClearLines() helper that calls log::FlushLog() before clearing the capture. Every test that clears mid-way, such as ExistingArchiveIsReplacedOrDeletedAsTheTaskSays, ModesThatAreNotRegisteredFailWithAClearError and AnythingThrownOutsideTheBackupStepFailsTheRunOnly, should switch to it. A fixture method keeps the flush from being forgotten in the next test that clears.

For countdowns I need a core::Clock whose SleepFor returns at once. Real sleeps would make tests slow and timing-dependent. The clock adds each sleep to a running total and hands that total to a std::function script, which can then pause or stop the task at an exact point. That needs the functional header. Now() stays fixed at 2024-03-05, matching the dates the existing tests use, and Steady() just uses the real steady clock. SleepFor is const in the interface, so the total has to be mutable. It isn't synchronised, so the script and Slept() should only read it from the sleeping thread or after the run ends. Tests built on it should pin down which countdown moment the pause or stop takes effect at.